The addition workflow, from the list of new employees through data entry to submission, should be usable from the keyboard alone. Clerks enter many people in a row and want to stay on the keys. In the list, Tab should leave the grid and Return on 增员操作 should open the entry window. There, an ID typed and confirmed with Enter should fill in the person, Enter should move from field to field, and keypad Enter should save as the default action. In the submit window, Tab should reach 提交 from the grid and Return should submit. Today nothing checks this path from start to end, so a break anywhere along it would go unnoticed.

The window tests in this file already walk the addition path, but by clicking or by calling the openers directly. NavigationOpensTheListAndTheSubmitWindow opens the list and the submit window and checks they are the right forms, but it never presses a key. Per-window keyboard checks are being added alongside in other suites, such as Enter saving in the entry form and Tab leaving the leaver grid. Those checks do not cover the joins between windows. Focus must survive the modal entry window opening over the list, and the frame must take keys again once it closes. I want one test that follows a clerk's real sequence and fails if any link breaks.

The main hazard is where keys go. QTest::keyClick on an arbitrary widget proves little, because a real keyboard delivers to QApplication::focusWidget(), and only while the window is active. So I use a small press helper that sends to the current focus widget and asserts there is one. The main window is activated first and waited on with qWaitForWindowActive. The modal entry window is activated inside the onNextModal callback before any typing, because a freshly opened modal does not necessarily have activation at once under the test platform. For the same reason the submit window is only driven once it is visible and the main window is active again.

In the list, I focus AdvStringGrid_Main after the two rows load and press Tab. The focus must leave the grid but stay inside the list window. I don't pin the exact next widget, because that depends on tab order I would rather not freeze. Then btnAdd gets the focus and Return must open the entry window. The callback sets a typed flag, and checking that flag afterwards proves the modal really appeared and ran to the end.

In the entry window I type the ID into edtIDD and press Return. That should look the person up, so edtName reads 张三 and focus lands on edtGsjs. After typing the injury base, Return must move the focus away from edtGsjs. I don't assume it lands on edtSyjs, because the combo boxes in between may sit in the order. So I Tab at most five times until edtSyjs has focus and assert that it does. After typing its value and tabbing off, keypad Enter (Key_Enter with KeypadModifier) must save through the default button. The test expects 录入数据成功！, and Escape then closes the window.

The submit window gets the same bounded treatment. I start from its grid and press Tab up to ten times until btnSubmit has focus. Then I expect the 请认真核对 confirmation answered yes and the 提交数据成功！ message, and press Return. The bounds keep a broken tab order from looping forever and turn it into a clear assertion failure. The agency stubs answer both RECEIVE_ADD_EMPLOYEE_INFO_NEW and SUBMIT_AC6C_LS with empty replies. ListRows and SubmittableRows seed the data so the submit step has rows to send.

The test pins the outcomes rather than the mechanics. There must be exactly one RECEIVE_ADD_EMPLOYEE_INFO_NEW request, carrying AAC002 equal to the typed ID. There must also be exactly one SUBMIT_AC6C_LS request, and the entry callback must have run. The file needs QTest included. If any step fails, the production side (grid tab handling, default buttons, Enter-as-next-field) probably still needs a look in the forms themselves.